The comment above importance_int and importance_r8 in this header is hard to read. Its lines are wrapped unevenly, and one clause runs "after rounding in the sums the last x(i)" with no break. Reflow it and add the missing comma so the fallback rules read clearly, without changing what it promises.

The comment describes what importance_int and importance_r8 do. Finite weights whose sum overflows are first scaled by the largest magnitude. When the running sums never pass the draw, there are fallbacks: after rounding, the last x(i) with positive normalized weight; for non-finite weights, a zero sum or no weights, the first x(i) of largest weight with NaN skipped; otherwise the first element. Its second line runs noticeably longer than the rest. Also, "after rounding in the sums the last x(i)" has no comma, so "the sums the last" reads as one phrase and hides where the condition ends and the result begins.

I only reflow the lines to a more even width and add a comma after "sums". The wording and meaning stay the same, so the function declarations and behaviour are untouched. No tests or other files need to change. It is worth checking that the nearby comments, such as the bootstrap ones above, keep a consistent width.